The source files are not laid out consistently. In some places trailing comments sit in hand-aligned columns padded with runs of spaces, and long calls, braced initialiser lists and one-line if/else statements run past the line limit or break in ad-hoc places. This makes reviews noisy, because any reformatting shows up as spurious changes. The code in this header, the scanner and the tests should follow the project's standard formatter style, so that running the formatter changes nothing and later diffs show only real changes.

The header declares two plain structs, DeviceSummary and DeviceDescription. Several of their fields carry trailing comments pushed out to a shared column with many spaces, for example on earliest, tag2, the six limit and excursion strings, firstDataLine and channel2Caption. Neighbouring fields without comments are not aligned the same way, so the columns drift and break whenever a field is added. The formatter collapses this to two spaces before the comment. That is the rule I'm adopting rather than keeping manual alignment. Hand alignment would need a special option and would still be fragile.

This is whitespace only. Field names, default values such as "NO", "null" and false, field order and comment text all stay exactly as they are, so layout and behaviour do not change. The same pass has to cover the related files. In the scanner, the six-pair loop over limit fields gets one pair per line, and the single-line if/else bodies in DescriptionLine and AddDataLine go onto their own lines. In the tests, the long snprintf call, the Head string, the Describe QStringList initialisers, the local Case struct and the badDate WriteText literal are rewrapped.

The risk is in the string literals. Adjacent literals that get rewrapped must keep their exact bytes, because the tests compare against UTF-8 and Windows-1251 content and CRLF endings. There is no new behaviour to test. The existing suite passing unchanged is the check, along with the formatter reporting no further edits on these files.